When a file pair hits an I/O error during a folder compare, the log does not keep that error with the pair. The error is written as a separate block with its own "Path:" line, and the pair then gets a misleading "NOT Equal" result. With detailed logging off, the error appears without the pair's names. This splits one file across several groups, so the header totals and the viewer's error filter do not line up with the files.

Each failing pair should produce one group: its two names, the error text as its compare result, and a blank line. This group should appear even when detailed logging is off, and the pair should be counted once, as an error.

Right now `FileItem` writes the "Compare …" and "   with …" lines only when `LogOpen_ && S_.FCGenLog`. Afterwards `LogResult` writes either the OK line or the "NOT Equal" line, each with a content-level and buffers-read suffix, and then a blank line. A read or open error raised during the pair is logged somewhere else, as an "FC-Error:" line plus a "    Path:" line and an "ERROR:" result of its own. Then `LogResult` still adds "NOT Equal … 0 buffers read". So one file ends up as two or three loosely related groups. With `FCGenLog` off there are no names at all, only the error block.

I want the error to become the pair's result. I'll keep a per-pair `PairError_` string and clear it at the start of each `FileItem`. I'll set `InPair_` around `Content_.Run`, so the error-reporting path can tell that it is inside a pair and record the message instead of writing its own block. That path still needs a look and a change: it has to fill `PairError_` when `InPair_` is set and stop emitting the standalone lines. I prefer this to having `LogResult` try to detect after the fact that an error was logged, because the message text has to land in the result line itself. The left-file open failure also has to end up in `PairError_`. I need to check whether that open happens inside `Content_.Run` or earlier, where `InPair_` is still false.

`LogResult` therefore gets the two paths. If `FCGenLog` is off and there is no error, it returns as before. If `FCGenLog` is off and there is an error, it writes the names itself through a small `LogPairNames` helper, shared with `FileItem`, so they appear only once. The error result drops the content suffix, because "0 buffers read" says nothing about a failed read. The message goes through `RtfEscape`, since error texts may contain paths with backslashes or braces. The line keeps `\cf2\b ERROR:` so that the viewer's error filter and the header counting still recognise it. I still need to decide what happens if more than one error occurs in a pair; probably the first message is kept.

Tests should pin down the exact shape for a read error. After the header come the two name lines, a result line starting " => COMPARE-RESULT: \cf2\b  ERROR: \b0 Read Error 23: ", then "\par", then the closing brace. The header counts should be total 1, successful 0, errors 1, and the error filter should return one match that includes the "Compare" name. The open-failure test should now find the "Compare" line and the "OpenRead Error" text instead of a "Path:" line.